Several Cg texture lookups fail to compile or are simply missing. Only the two-argument forms exist, with one fixed coordinate size each. tex1Dbias, tex1Dlod, tex3Dbias, tex3Dlod and texCUBEproj are unknown. Shadow compares (tex2D with a float3 coordinate) and the four-argument gradient forms are rejected. Component-wise && and || on bool vectors, and ?: with a vector condition, produce GLSL 1.20 that does not compile. Shaders that use these ordinary Cg features should translate to valid GLSL. Lookups that GLSL 1.20 cannot express should fail with a clear message.

Today every texture row in the intrinsic table is a fixed two-argument call. Each row maps straight to a GLSL name: texture1D, texture2DProj, textureCube, and so on. For bias and lod it maps to a small kc_ wrapper, such as kc_tex2Dbias, which unpacks .w into the bias or level. The coordinates field holds the full coordinate size of that one call, so the 2D and 3D proj rows and the bias and lod rows say 4. The emitter passes the arguments through unchanged and sets textureLod_ whenever the Cg name contains "lod". One row can therefore describe exactly one overload. Cg's lookups, however, are overloaded on coordinate size and argument count. tex2D with a float3 is a depth compare, and tex2D with dx and dy is a gradient lookup. None of these fit the current rows.

Adding more rows or more kc_ wrappers would be the obvious move, but it does not scale. A wrapper would be needed per sampler type and per variant. A shadow compare also needs a shadow sampler type in the GLSL declaration, which a function-name mapping cannot influence. So each row will describe a family instead: plain, proj, bias or lod, along with the sampler dimension and the ordinary coordinate count (1, 2 or 3). The checker then picks the concrete variant from the arguments and stores it in the call's intValue. The emitter writes each variant itself. With that in place, the glsl field is empty, arity becomes -1 ("checked by the kind"), and the four kc_tex*bias/lod helpers go away. I am also filling the gaps in the families: tex1Dbias, tex1Dlod, tex3Dbias, tex3Dlod and texCUBEproj. GLSL 1.20 has no textureCube projective call, so the emitter will need its own lowering for texCUBEproj. I still need to settle that.

Arity -1 has a consequence. checkCall must skip its argument-count check for these rows, so checkTexture becomes responsible for allowing only 2 or 4 arguments and reporting anything else. The emitter's name-substring test for textureLod_ has to move to the new texture routine and key off the lod variant. The sampler feeding a shadow lookup has to be recorded, including through user-function parameters, so that its declaration can become a shadow sampler. Names such as texRECT, the ARRAY forms, fetch and size have no GLSL 1.20 equivalent. Today they fall through to "unknown function", and they deserve a clearer error.

The logical operators are a separate problem. In GLSL, && and || take scalar bools only, while Cg applies them per component. When the result type is a vector, the emitter will call kc_and or kc_or helpers with bvec2 to bvec4 overloads. The vector ternary currently emits mix(b, a, c). GLSL 1.20's mix has no boolean selector and does not apply to ivec or bvec, so that output is wrong in every case. I will replace it with kc_select overloads for vec, ivec and bvec at sizes 2 to 4. Their arguments stay in Cg order, condition first, so args(e) can be used directly.

Some edge cases need care. tex1D shadow compares against .y, not .z. tex2Dproj with a float4 is a depth compare only when the sampler is a shadow sampler, and an ordinary projective divide otherwise. The bias forms remain fragment-only. The proj rows' coordinates value drops to the dimension, so any code that read coordinates as the full size needs a look.

Tests should cover several things. Each variant for each dimension should emit valid GLSL: plain, shadow, gradient, shadow-gradient, proj, proj-depth, bias and lod. Three-argument and five-argument lookups should give a clear error. texRECT should produce the unsupported message. A shader using lod should still enable textureLod_. Vector && and || on bvec3 should produce kc_and and kc_or calls, and ?: on ivec2 and bvec4 should produce kc_select. Scalar && and ?: should stay plain GLSL operators.